The keyboard map receives the start-screen level stepping as two anonymous callbacks in its hooks. The game has to wire them as lambdas into the mouse input, so the dependency is hidden and easy to leave unset. Left and Right on the start screen should step levels directly through the component that owns them, with the dependency visible in the constructor.

Today KeyboardHooks carries levelDown and levelUp next to pointerOverMainGrid and afterEntryCheck. EditOrStepLevel picks one of these by arrow and calls it up to kShiftRepeat times with Shift, or once otherwise. It re-checks the arrow image's visibility before each step. If a callback is empty, the call is silently skipped. The game fills both with lambdas that just forward to mouse_->PreviousLevel() and NextLevel(). That is an indirection with no benefit, and the keyboard cannot be built without knowing that wiring. I'll take a MouseInput reference named levels, placed after the editor in the constructor, and call PreviousLevel or NextLevel on it directly. I'll drop the two hook fields and keep the other two, since they really do come from above this layer.

The loop condition and the visibility re-check stay the same. The game's construction must now pass *mouse_, and mouse_ has to exist before keyboard_, which it already does. Any test that builds KeyboardMap needs a MouseInput now. Tests should pin down that Shift+Left stops at the first level and Shift+Right stops at the highest opened level.